The hook engine guards all of its public entry points with one global lock. Each caller waits for that lock with no time limit. If a fault inside engine code skips past the unlock, the lock stays held for good. After that, every later call blocks forever, including the hook cleanup a core does when it shuts down. A hung shutdown is much worse than a failed one.

Callers should get a distinct status when the lock cannot be had within a couple of seconds, so they can report it and carry on. That status also needs its own readable text.

Today every public entry point takes `g_lock`, a plain `std::mutex`, through a `std::lock_guard`. Those entry points are `HookEngineInitialize`, `HookEngineUninitialize`, `HookEngineCreate`, `HookEngineCreateApi`, `HookEngineRemove`, and `SetEnabled`, which backs both Enable and Disable. The lock is acquired unconditionally. That is fine while every path unwinds normally. The trouble is that this engine patches live code and runs inside a process where faults are caught and survived. A fault that jumps out of a critical section without running destructors leaves the mutex held. The next caller then blocks forever. The likeliest next caller is a core's shutdown trying to tear its hooks down, so the whole host hangs.

I can't make the lock recoverable in general: I have no way of knowing whether the holder is dead or just slow. What I can do is bound the wait. I'll switch `g_lock` to `std::timed_mutex` and acquire it with a `std::unique_lock` built from a duration, which does a `try_lock_for`. A small helper will return that hold so all six sites read the same way. Each site checks `owns_lock()` and returns a new status when it fails. I'm choosing 2000 ms as the deadline. That is long enough that real contention between threads basically never trips it, and short enough that a shutdown still finishes.

I considered a recursive mutex, and I considered skipping the lock on the shutdown path. Neither helps. The stuck holder is a different, faulted context, not re-entry on the same thread. And dropping the lock would invite concurrent patching of code bytes. Returning a status keeps the lock's guarantee whole and leaves the decision to the caller. On the host side, a core that can't let go of its hooks should stay loaded rather than be freed.

The new enum value goes at the end of `HookStatus`, after `kReadsOwnAddress`, so existing numeric values don't shift. `HookEngineStatusText` needs a case for it with its own unique text, "hook engine busy". The status test that loops up to the last enumerator must then run to the new one and expect one more distinct text.

On edge cases: `HookEngineCreateApi` validates its null arguments before taking the lock, and that should stay so bad input never waits. Returning busy before checking `initialized` is correct, because without the lock we can't read that state reliably. `HookEngineEnable` and `HookEngineDisable` go through `SetEnabled`, so they pick up the change for free. `HookEngineStatusText` doesn't take the lock and is unaffected. I also need to check that no code path in this file calls a public entry point while already holding the lock. With a timed mutex, that would now show up as a 2 s stall and a busy status rather than a deadlock. `CreateLocked` looks like the intended internal form.

For the test, I'll use the fake platform's write hook to run a second thread while the first call holds the lock mid-write. That second thread calls Disable on every hook and joins before the write returns. The test should pin down four things. The outer Enable still succeeds. The inner call gets the busy status instead of hanging. The elapsed time is at least about the deadline, say 1900 ms to allow for clock slack. After the hook is cleared, a fresh call succeeds, which shows the lock was released normally.